The local mirror refresh copies files only, so empty folders in the source never appear in the mirror. Folders the source has dropped also linger in the mirror as empty shells after their files are removed. The mirror should match the source's folder layout too. Empty source folders should be created in it, and mirror folders the source no longer has should go once they are empty.

Today the refresh copies each source file into the mirror through a temporary name that is renamed into place once the data is on disk. It then deletes the mirror files the source lacks and reports "Espelho: removidos {deleted} arquivo(s) no destino.". Folders only come into being as a side effect of copying a file into them, and deleting never touches them. So an empty source folder is missing from the mirror, and a removed source folder stays as an empty directory. I will make the copy pass create the source's empty folders as well. The removal pass will then delete, deepest first, every mirror folder the source does not have that ends up empty.

The count in the message stays files only, so the wording does not change. I am deciding to leave folders out of it rather than reword the text. Folders below a source folder that could not be fully listed must stay, just like files there do. A folder that still holds something, such as a left-out file, is kept. Removal must not follow links. Leave_out folders and a mirror nested inside the source must not be created or copied. A write failure still stops the refresh before any removal. The tests should pin down that an empty source folder appears in the mirror and that a stale, emptied folder disappears. They should also check that the count excludes folders and that folders under an unlisted source folder survive.